With the keyword cache on, a word's cache file keeps whatever the first request for that word produced, after that request's paragraph filter (k) and word-boundary check (c=9). A later request for the same word with a different k or c=9 finds the same file and gets the earlier request's hits, not its own. Results then depend on the order in which requests arrive. Every request should get exactly what it gets with the cache off, whatever came before. Requests that differ only in k or c=9 should still share one cache file per word, since the desktop's property filter looks the file up by word and flags.

In the per-word loop of WordSearch, when options_.cache_enabled is set, I build the cache path from the cache dir, db.id, the term text, CacheKind::Plain and options_.flags. A successful read goes straight into hits[k]. Otherwise the word is searched with options_ and the result is written to that path. That same options_ carries the paragraph filter and the word-boundary flag, and search_chinese_word and search_english_word apply both. So the file holds filtered hits, while its key says nothing about the paragraphs. The next request with another k, or with c=9 toggled, reads a result that was filtered for someone else.

One fix is to put k and c=9 into the key. That breaks the sharing the desktop relies on, because it finds files by word and flags alone. I'd rather make the file hold the word's hits before those two steps and apply them afterwards, both to what is read and to what is freshly found. I'll keep a second SearchOptions, unfiltered_, copied from options_ with paragraphs cleared and flags.word_boundary set to false. A cached search runs with it, and an uncached one keeps options_. I still need to confirm that keyword_cache_path ignores the word-boundary bit of the flags. Otherwise the files would not actually be shared.

Applying the steps afterwards needs a helper, filter_stored. It first drops hits whose paragraph fails a ParagraphFilter built from options_.paragraphs. Then, for a Chinese word of a character database, it runs the word-boundary hook as search_chinese_word would. That happens only when the flag is on, fault tolerance is off and a hook exists. The word length is the count of non-empty slots before the first empty one, capped at kChineseWordCharacters, and nothing is checked below two characters. The hits become a PostingList for hooks_.word_boundary and come back through hits_from_postings. On a miss I write the unfiltered result first and filter it after. The narrowing of later words happens before that, on the unfiltered hits. That only narrows less, so it stays correct.

Phrase databases (db.save_file) are the awkward case. Their records are whole documents, so a paragraph filter cannot be applied to stored hits afterwards. For a Chinese term with k set there, I skip the cache entirely and search with the full options_. Without k, the phrase search runs with unfiltered_ and the result is cached. I leave the word-boundary step out for phrase databases in filter_stored. That is probably fine, since the check seems to belong to character databases only, but I should confirm that the phrase_search hook never relied on options_.flags.word_boundary.

English words go through search_english_word. They get the paragraph filter afterwards but no word-boundary step, which matches what the uncached path does for them as far as the flag goes. The cache_reads and cache_writes counters keep their meaning. The local variable named cached has to be renamed, since the new boolean takes that name.

The test should write a small database where B C cuts a phrase-file word C D in one paragraph, stands clean in others, and where "tea" sits in different paragraphs. For both queries it should run the four requests plain, k=2, c=9 and k=2&c=9 with the cache off, to get reference answers. It should also assert that plain and k=2 differ, so the fixture really tells the requests apart. Then, for every permutation of the four with a fresh cache dir, each request must match its uncached answer, both on first run and again when the result surely comes from the file. Documents and scores should both be compared.